The CLI code still uses Delphi-style type names with a T prefix, such as TCliEnvironment, TExamRow, TExamSet and TMyIniFile, and includes headers with a "Unit" suffix. The rest of the C++ codebase is moving away from these. The code should read as ordinary C++ with consistent names, and behaviour must stay exactly the same.

This header declares the environment struct that tells zorvik-history where it runs: the program folder, XDG_DATA_HOME and HOME. It also declares DefaultHistoryPath and RunHistoryCli, which take that struct. The struct is called TCliEnvironment. The T prefix is a leftover convention and clashes with the cleaner names the core types are getting, like ExamRow, IniFile and LineText. I'll rename it to CliEnvironment and keep its fields, their order and the function signatures otherwise unchanged. That way the brace initialisation in main keeps working once its type name is updated.

Everything that names the old type has to follow. That means main, the implementation of both functions, and probably any tests that build the struct. The include lines for core/History.h and core/IniFile.h also change with the core renames. A type alias for the old name would keep stale callers compiling, but it would keep the old style alive, so a clean rename is better. No behaviour changes, so the existing tests should pass as they are once they use the new names.